CalcWindowRect takes an adjust type, but callers cannot pass CWnd::adjustBorder or CWnd::adjustOutside by name as MFC code expects. Porting code fails to compile, and it is undocumented whether the client edge is counted. The default should cover only the border; adjustOutside should include the client edge too.

Today CalcWindowRect is declared with a bare UINT nAdjustType that defaults to 0. Its comment only says it returns the window rectangle for a client rectangle. Nothing names the values or says how WS_EX_CLIENTEDGE is handled, so callers must pass magic numbers. I will declare an AdjustType enum inside CWnd, with adjustBorder as 0 and adjustOutside as 1. I will keep the parameter as UINT with default adjustBorder, so existing calls passing 0 or nothing still compile and mean the same. A separate free-standing constant would not give the CWnd:: qualified names that callers write. I will also note in the comment that adjustBorder leaves the client edge out.

The implementation probably needs a look to make sure it honours both values, and anything overriding the virtual should still match. A test should create a child with WS_BORDER and WS_EX_CLIENTEDGE. With adjustOutside, the computed size should equal GetWindowRect's size. With the default, the width should be the window width minus 2·SM_CXEDGE, and also the client width plus 2·SM_CXBORDER.